Deleting a group, or moving a marked group by pasting, can crash the program when that group's branch in the tree is nested very deeply. Removing a branch from the tree should work at any nesting depth, like building one, so that large or unusual documents stay editable.

In DeleteGroupCommand and in the move branch of PasteGroupCommand, I drop the tree item with a plain `delete`. As far as I know, QTreeWidgetItem's destructor deletes its children recursively, so stack use probably grows with the nesting depth of the branch, and a deep enough branch can exhaust it. BuildBranch is already being rewritten as a loop for this reason, but removal still recurses through Qt.

I want one shared helper, DeleteTreeItem, in a new header, that takes a branch apart without recursing. Putting an inline takeChildren loop at each site would only duplicate the logic. The same helper is needed in DropReplacedGroup. GroupTreeWidget's destructor needs the same kind of teardown, through DeleteAllTreeItems, so closing a window with a deep tree is also covered. The item may be top-level or a child, and the helper must detach it from its parent in both cases. What runs after removal, such as the mark handling and the use of `target->item`, should stay as it is. A test should build a very deep chain of groups, then delete it, move it by paste, replace it, and close the tree. Each step should finish without a crash and leave the rest of the tree intact.